The effect tests are heavier than they need to be. The motion-blur and track-decal test files each carry their own small test whose only job is to check that the stored record's declared links name the right members. Each needs its own include and its own warning suppression for offsetof. The vegetation tests already do the same check for their records. I want the link checks for all the effect records gathered in one place, so the motion-blur file covers only how the drawing block is chosen. Every link that is checked today must still be checked.

Today the motion-blur test file opens with a record test. It calls ExpectDeclaredLinks on MotionBlurObjectDecl() with the eight LINK entries: pSkeleton, pWheel, pBody, pMesh, pNext, pPrev, pRenderQueue and pNode. The test is wrapped in a GCC pragma push that silences -Winvalid-offsetof. It is also the only reason the file includes support/declaredlinks.h. The track-decal file has the same pattern for its two links, pNode and pDecal. The vegetation file already holds a records test with the same pragma block and calls ExpectDeclaredLinks for its own records. That makes it the natural home.

I'll move the motion-blur and track-decal link checks into that vegetation test and rename it EffectRecords, since it no longer covers only vegetation. Its header comment needs updating, and it needs the motionblurobject and trackdecal includes. I considered adding a new, separate effect-records test file instead. I decided against it, because it would add another place that needs the pragma and the include. I must keep every LINK entry exactly as it is now, so nothing drops out of coverage during the move. The test name MotionBlurObjectRecord goes away, so anything that filters tests by that name probably needs a look.

In this file, the header comment stops mentioning the stored record's links, and the declaredlinks include goes. While I'm here, I'll also tidy the helpers. ExpectVector currently checks x, y, z and w one by one. I'll make it loop over the four components and tag each failure with its component index. ExpectMatrix then calls ExpectVector once per row instead of keeping its own nested loop. One trade-off is that a matrix failure will no longer print the row and column together, only the component index within the row. To stay accurate, the component loop relies on TVector laying out x, y, z and w contiguously. The old matrix helper already made that assumption by indexing &aRow[r].x, so nothing new is assumed.

The remaining fixture test for spin, body, wheel and motion stays as it is. The only tests to confirm are that the renamed EffectRecords test still pins all ten moved links plus the vegetation ones, and that the motion-blur tests still pass with the rewritten helpers.